Renaming a work from the main window's label-edit action opens a bare generic text prompt. That prompt is unlike the project's other naming flow and does not check the name the way saving does. Renaming should use the same save-name dialog as saving, so names are entered and checked consistently.

Today LabelEditClick opens QInputDialog::getText, prefilled with the work's saveBookName. It trims the reply and returns if the user cancels or leaves the name empty. Otherwise it stores the name and calls SetProductCaption. That prompt knows nothing of the project's own save-name rules or its message ports. So a name typed here can differ from what the save flow would accept. I'd rather route this through the shared ShowSaveNameDialog in gui/ui/namedialog.h, passing session.app.ports, the current name by reference, and this as parent. I'd write that back only when the dialog reports acceptance. I should still check whether that dialog trims and rejects empty names itself, since the inline trimming and empty check go away. The QInputDialog include can then be dropped.

The early return when the design page can't open or there is no current work stays as it is. Cancelling must leave saveBookName and the caption untouched. A test should confirm that an accepted name is stored and shows in the caption, and that cancel changes nothing. If the dialog does the checking, a test should also show that a blank or whitespace-only entry never reaches saveBookName.